The ScatterElements axis test still builds its int64 index initializer by hand, clearing int32_data and refilling int64_data. The test helper that builds integer tensors should write int64 values to the format's own field. Once it does, the test should rely on it, so the workaround no longer hides a wrong helper.

Today the test converts idx to idx32 and calls OnnxBuilder::intTensor. For every type, that helper puts the values in int32_data. So when indexType is INT64, the test clears int32_data and copies idx into int64_data itself. The real gap is in intTensor. New GatherND tests build int64 index initializers through it too, and repeating the same workaround at every such call site would be brittle.

So I fix intTensor: for INT64 it writes to int64_data, and every other type keeps int32_data. Its comment gets the same note. Then the ScatterElements test just builds the initializer with intTensor directly. The indices pass through int32 in the narrowing copy, so the test's index values must stay within int32 range, which they probably do. The test should still cover both index types with identical results across every axis and reduction. That shows the INT64 tensor is now read from int64_data correctly.